Starting the game with the arguments "debug N" should skip the splash/menu flow and drop straight into level N. Profile progress must stay untouched, and the version string should carry a " DEBUG" marker so the mode is obvious. Today the game ignores these arguments and always goes to the main menu, which makes testing a specific level tedious.

GameMain currently treats the command line only as the program name, so it always runs startup through to the main menu, and the test fixture only resets things like SplashWaits, FrameLimit and TotalPlayTime. I want "debug 2" in AppArguments to set DebugMode, record StartLevel from the number, append " DEBUG" to GameVersion, and, once level packs are counted, show GameScreen for that level and start it instead of showing MainMenuScreen. The skip happens before any profile is chosen, so no profile's progress can be changed by jumping ahead. That is better than choosing a profile and then bumping its progress. Because these globals now change state, the fixture must reset DebugMode to 0, StartLevel to 1 and GameVersion to "ver. 1.35" so tests don't leak into each other.

Edge cases include a level number larger than LevelCount and a missing or non-numeric argument. These probably fall back to level 1 or to the normal menu, and the exact behaviour still needs a look. The test writes level001 and level002, passes "debug 2" with a FrameLimit of 3, and checks seven things: a clean exit code of 0, LevelCount equal to 2, the " DEBUG" suffix on GameVersion, and GameScreen visible with Level 2 and started set to 1, while MainMenuScreen stays hidden.